When no window can be opened because SDL fell back to an offscreen or dummy video driver, the app always says "no display found" and tells the user to set DISPLAY or WAYLAND_DISPLAY. That advice is wrong when those variables are already set and the display simply could not be opened. The message should name the display or displays the environment points at, and suggest checking the server and the user's access, so people can fix the real problem.

Right now `WindowHost::run` checks `drawsNowhere(*sdl_)`, which is true when SDL settled on the "offscreen" or "dummy" driver without being asked for it. It then logs one fixed sentence, closes and returns 1. That sentence assumes nothing is configured. The usual real case, though, is that DISPLAY or WAYLAND_DISPLAY is set but the server is not running or this user may not connect to it, so SDL fell through. I'll move the wording into a small helper, `noDisplayReason()`. It reads both variables and treats empty values as unset. If neither is set, it returns the old advice unchanged. Otherwise it names each value with its variable in parentheses, joined by "and", and asks whether the server is running and whether this user may use it. The helper switches between singular and plural wording, and still ends by pointing to --headless --script FILE. The "Cannot open a window: " prefix stays in `run`.

The values come from the environment, which the user controls. So I'll pass them through `foundation::quoteInput` the way other user input is quoted elsewhere, and include QuotedText.h. A test should set each combination (none, empty, one, both) with the dummy driver forced implicitly. It should check the exact text, including the quoting of an odd value and the plural form. It should also check that explicitly asking for the dummy driver still does not trigger the error.